Tests that switch the current folder restore it by hand at the end. When an ASSERT fails partway through, the restore is skipped, and every later test runs in the wrong folder. The folder should come back on every exit path, so one failure cannot spread into unrelated tests.

Right now the BgmMissingLibrary test saves the folder with GetCurrentDirectoryA into a MAX_PATH buffer. It then switches with SetCurrentDirectoryA and calls SetCurrentDirectoryA(previous) only on its last line. Any ASSERT_* between those points returns early, for example the ones on SetReportFile or on the recorded boxes, and leaves the process in the temp folder. That folder may also be deleted when the TempDir goes away. The other test files have the same hand-written save and restore, done through std::filesystem::current_path in SetUp/TearDown or inline.

I'll use the scoped CurrentFolder guard the other files are switching to. It changes folder on construction and puts the old one back on destruction, so early returns are covered. Here it is declared after TempDir. Locals are destroyed in reverse order, so the folder is restored before the temp directory is removed, which matters on Windows. With the guard in place, the manual buffer and the final restore go away. The test should keep its expectations unchanged: Vox.dll is not loaded, the error box text stays the same, and EC.txt is written in the temp folder.